The benchmark database does not look like a real one. Today the visit table is filled one customer at a time, so a single month's check-ins end up spread all over the file. A desk that has been in use for years appends visits day by day, in the order of their check-in times. Because of this, timings for date-range lists and exports taken on the benchmark do not reflect what users see. I want the generated visits laid out the way a real desk writes them, with a believable spread over seasons and weekdays, and the requested number of visits written exactly. Existing benchmark data should be rebuilt automatically.

Right now `BenchData::ensure` writes the InOut rows per customer. For each member it picks a start between 1200 and 1399 days back and gives that member `perCustomer = visits / customers` visits. Each visit moves forward by a random gap of up to about `1200 / perCustomer` days, with a random check-in between 06:00 and 20:00. The result is a file ordered by Gono, with every customer's whole history in one run. Rows for any one month are spread over the full table. A query or export restricted to a date range therefore touches far more pages than it would on a real desk's file, and the benchmark measures the wrong thing. There is also a quieter flaw: `perCustomer` truncates, so when `visits` is not a multiple of `customers` the loop writes fewer rows than asked.

I want to generate by day instead. I walk a fixed window of 1400 days that ends today. For each day I draw its check-in times, sort them, and append them in that order. Each row gets a random member from 1 to `customers`. The alternative would be to keep the per-customer generation and sort everything afterwards. That means either holding every row in memory or copying the table once more, which is wasteful at the sizes the benchmark uses. Generating in order from the start costs only one sorted list of times per day.

To keep it from being flat, each day gets a weight. A cosine over the day of the year makes summer busier and winter quieter, and weekends get a factor of 1.4. I normalise the weights by their sum. A running `owed` total tells me how many rows each day should have: the floor of `owed` minus what is already written. Because `owed` only grows, that difference is never negative. The last day takes whatever remains, so floating-point rounding cannot leave the total short or push it over. The count is also capped at `visits - written`. The file gets `<algorithm>` for the sort and `<cmath>` for the cosine. I should probably check that `M_PI` is available on every compiler we build with.

Since the layout changes while the arguments stay the same, the "Filled" marker in bench.ini has to change too. Otherwise an old per-customer database would be reused without anyone noticing. Adding "in time order" to the marker forces a rebuild.

Transactions used to be committed every 5000 customers. Now I commit every 30 days, which keeps batches around a month of visits and prints progress at the same rhythm. I compute the date string and the Korean weekday once per day rather than once per row. `customers` of zero was already a division problem before, and drawing a member from an empty range probably needs a guard or a look.

A test should fill a small database and check several things. The InOut row count must equal `visits` exactly, including when it does not divide evenly. Every GDate must lie between today minus 1399 days and today. In rowid order, GDate must never decrease, and within one date INTime must never decrease. GWeek must match the weekday of GDate. Finally, calling `ensure` against a bench.ini carrying the old marker must rebuild the data rather than return early.